The draw benchmark's mid-game setup is hard to read and slightly inconsistent. Its magic numbers (the random seed, the score, the turn count) are scattered and undocumented. It stops silently when the working directory or SDL init fails, but prints a message when video init fails. The benchmark should describe its starting position in one place, give both counters the same four-digit value, and report every setup failure with one clear message.

Right now openGame() does chdir to TESSALORIUM_SOURCE_DIR and SDL_Init as one check that exits with no message, then does initVideo as a second check that prints "initVideo: …". It seeds rand with a literal 7, spawns MID_GAME_SPAWNS rounds, and sets score to 1234 and turns to 56. The comment about 56 pieces sits on the spawn count, and the comment on the function restates part of it. So the description of the position is split in two, and the seed is a bare number. If the directory or SDL init fails, the run just ends with status 1 and the user has no idea why. I want one comment block above named constants for the seed, the spawn count and a single counter value, so the function's own comment can shrink to "in mid-game."

For the failures, I'll fold all three steps into one short-circuit condition. Since Game construction then has to come before chdir, I need to check that the constructor doesn't touch gfx/ or SDL. The message names draw_bench and adds SDL_GetError(). For a chdir failure that string may be empty or stale, which is acceptable. Setting both score and turns to 1234 means the HUD draws two four-digit counters, which is the point of this benchmark. turns no longer matches the 56 pieces on the board, but nothing here seems to depend on that. That still needs a look in the game code. The seed and spawn count stay the same, so the board layout and the timings should stay comparable with earlier runs.